Shared headers like FormHelpers, StringTable, frmKRMsgBox, FormKit, Manejadores and MousePointer are spread across shell/ and toolkit/. The data-record classes such as cKRDeclarante sit in register/ and declarations/. Group them by role so includes show clearly what is shared and what is a record.

This exchange source includes cKRDeclarante through register/, gets form helpers, the string table and the message box from shell/, and gets FormKit, Manejadores and MousePointer from toolkit/. Elsewhere the same headers are reached in mixed ways. Some files use bare same-directory names like "cKRDeclarante.h", and FormKit appears under toolkit/ beside shell/ headers. Nothing is broken, but the layout hides which headers are common utilities and which are record classes. Moving things is harder because every include spells out a different old home.

The headers go into common/ and records/, and each include is repointed by path. Ventanas.h and ListaConCabeceras.h stay in toolkit/, and Startup.h stays in shell/. I want no forwarding stub headers left in the old places, because they would keep both spellings alive. Every translation unit that includes a moved header needs updating, including ones probably not touched yet. The include search path still needs a look so that the common/ and records/ prefixes resolve. The real check is a clean full build with nothing left pointing at the old paths.